Several source files carry lines longer than the project's line-length limit: long signatures, one-line function bodies and packed case labels. Reformat them to the house style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this test helper header, the signature of TcpController runs past the width limit. WriteFile has its whole body on the same line as its signature. Other files show the same pattern: long assertion chains, long argument lists, and a switch in Retryable that stacks several case labels per line. The cause is only layout. The line width apparently got tighter, or a formatter was never run, so these lines are out of style. Nothing about what the code does is wrong.

I mean to apply the formatter's output as it is rather than hand-tune the wrapping. That keeps later formatting runs idempotent. For this header that means breaking the folder parameter onto a continuation line aligned under the first parameter, and expanding WriteFile into a braced multi-line body. Semantics stay identical: the same string concatenation, and the same truncating ofstream write. No test needs new assertions. The existing suites building and passing unchanged is the check, and a formatter dry run should then report nothing.